Help > Contents and Visit Website in the main window do nothing today. Contents should open the help pages kept in the program folder, and Visit Website should open the build's website, both in the user's browser. Contents should also answer to F1. The help-page test should also keep covering commands that the main window creates in its own code, so no menu command goes without a help page.

The main window makes acHelpContents and acHelpWebsite, but nothing is connected to their triggered signals. In CreateActions I connect them to the help module's OpenHelpContents(ProgramFolder()) and OpenWebsite(). I don't open a browser directly in the window, because both of these go through the dialog hook. That lets a test catch the browser request by its "browser" kind and read the URL that would be opened, and no real browser starts. For the window test, PROGRAM_FOLDER should probably point at the test binary's folder with the help linked beside it, so that the expected local file is help/index.html there. The website URL has to match whatever WebsiteAddress() in uAppVersion reports. I still need to check that acHelpContents carries the F1 shortcut.

The test triggers both actions and collects the browser requests. It asserts that there are exactly two, in order. The first is turned back into a local path through QUrl, which avoids differences in file-URL spelling. The help-page test used to read commands from the window's form. It now scans the window's source for action(acX, "acX", "Caption") calls instead. A new test guards that scan by requiring at least 24 actions, so a broken regex cannot quietly skip the checks.